The banded path for a chunk's normal-equation sums is chosen whenever the chunk's reflections lie within the list and span fewer than a fixed count. The band's storage is a dense square over every reflection the chunk reaches, so wide chunks either fall back or take a great deal of memory. The banded path is also taken when it does more work than summing point by point. The wanted outcome has three parts. Wide chunks should be handled where the band truly fits. The banded path should be used only when it costs fewer products. Its storage should stay bounded. Any other chunk should quietly fall back to point-by-point summing.

Today BeginBandedChunk scans a chunk's points and skips excluded or empty ranges. It fails if any range leaves the order list. Otherwise it takes the lowest and highest reflection reached. It goes banded only when highest - lowest is under BandedNormalSums::kMostReflections. Begin then keeps a full capacity-squared lower triangle. Whether the band is cheaper never comes into it. A chunk whose points each touch a few reflections, but which drifts across many, either exceeds the limit or wastes a dense square.

What matters for the band is how many reflections one block reaches. A block holds at most PointWorker::kBlock consecutive points that have reflections. So I record the indices of those points in w.points, and I make that buffer as large as kBandedChunkPoints as well as kChunkPoints. Then I slide a kBlock window over them and take the widest reach (the maximum span) and the average reach (spans / count). When ranges only grow, meaning each range's first and last are both at least the previous point's, a window's reach is just its first range's first to its last range's last. Otherwise I take the min and max over the window. I track the growing flag while scanning.

With these numbers I ask BandedNormalSums::Pays, given the run width bandedEnd_ - bandedFirst_, the point count, the reflection count and the average span, whether the band costs fewer products. Begin now takes the span and returns false when the band of width span + kTile would be too large. BeginBandedChunk passes that result through, so the caller must already treat false as point-by-point summing. A chunk with no points that have reflections returns false early, since count would otherwise divide by zero. A chunk with no points at all also has an empty lowest/highest. The out-of-list check stays first, because such a chunk must stop the pass when the point is reached.

The tests that call Begin need the span argument and should assert it succeeds. A useful test gives a chunk whose total reflections far exceed what the old dense square held but whose blocks each reach only a few. It should check that the band is taken and that the sums match point-by-point. Another should check that a chunk where Pays says no falls back to point-by-point summing with the same results. A third should give both increasing and non-monotone ranges and check that the span computed each way matches what AddBlock actually receives.